The source tree is formatted unevenly: some lines run past the project's column limit, short functions are packed onto one line in some places and not others, and include order varies. I want one consistent style applied everywhere, with no change in behaviour, so that formatting stops showing up as noise in reviews.

This test file has two formatting problems. First, it includes the local helper ScriptedMessageBox.h before sim/DialFollowingMessageBox.h, the header under test. Second, the EXPECT_EQ in SetsTheAudiometerForEveryPromptShape that calls box.show with MessageButtons::OkCancel and compares the result to MessageAnswer::Ok runs well past the line length used elsewhere. Putting sim/DialFollowingMessageBox.h first matches the order the formatter settles on. It probably also has a small side benefit: if that header were not self-contained, the test would fail to compile instead of building only because the helper came first.

For the long assertion, I break the line after the first argument, align MessageAnswer::Ok under it, and put the streamed `<< text` on its own indented line. I do this instead of shortening names or adding a local variable, because the goal is a formatter-only pass and not a rewrite. The same rules produce the other mechanical edits across the project: one-line function bodies split out, template heads joined onto one line, and table initialisers column-aligned. The test's logic is unchanged, so it should pass exactly as it does today. The check that matters is that the formatter reports nothing more to change on this file.